The layout page's analysis buttons each report a single figure (EV Buy, EV Change, EV 2 Change). Nothing shows the whole picture for the current layout. I want a button labelled "анализ" that lists every way to play the layout by best play, names the best option, and shows what each other option costs. This lets a player compare all choices at once.

The main window source does two things today. Its Connect() wires Button12, Button10 and Button13 to their click handlers, and it includes the ui headers from a flat ui/ folder. Those headers are moving into ui/bankroll, ui/common, ui/exact and ui/simulation, so the include lines here must be updated along with the other files. The new button, ButtonBest, is built in BuildLayoutPage next to the other analysis buttons. Here I only need to connect its clicked signal to ButtonBestClick(), using the same lambda style as its neighbours.

The handler needs the same guards as the other buttons: the same refusals and the same rules read from the controls. So I factor those into AnalysisMayStart instead of copying them. Copying would let the two sets of guards drift apart.

The table comes from BestPlayOptions with exchange1, exchange2 and buy all enabled. The deck is rebuilt first when DeckDirty is set.

A test should pin down several things against the engine's table for the default layout:
- the number of options, which is 18;
- that the best option is Raise;
- the layout line;
- each row's name, value and cost in four-decimal format;
- that "лучше всего" appears only on the best row;
- that no message boxes are raised.